The C++ sources are not consistent about where pointer and reference markers go. Some declarations bind them to the name, as in `const record::Timestamp &t` or `const char *unit`. Others elsewhere in the project bind them to the type. Mixed placement makes diffs noisy and reviews slower, and it means each contributor has to guess which form to use. I want one style used throughout: the `&` and `*` sit next to the type (`Timestamp& t`, `Flag* lookup`). This should cover declarations, definitions, lambdas and range-for loops, with no change in behaviour.

In this formatting helper file, the parameters and locals put `&` and `*` against the identifier. That covers the two `FormatRelativeTime` overloads, the `ago` lambda's `const char *unit`, the `const auto &e` loop over `kTable` in `tone_of`, `ColorStatus`'s `const iostreams::IOStreams &io`, and the `auto &c` loop that lowercases the key. The project is probably heading toward left-aligned pointers, probably set by the formatter config, and these files still hold the older spelling. Nothing here is a bug. The need is consistency, so every line should be checked against the same rule.

I will only move the markers and leave everything else alone. I am not going to reflow wrapped parameter lists, rename anything, or touch logic such as the `secs >= 7 * 86400` cutoff or the `"\u2014"` return for a zero timestamp. I also want the change to cover the whole project, not only this file. The matching header has to change with it so its declarations of `FormatRelativeTime` and `ColorStatus` read the same as the definitions. The same treatment applies to the timestamp parsing code (`digits`, `format_rfc3339`), the sandbox HTTP helpers, and the flag registry, where `Flag&` is the return type of the fluent modifiers and `Flag*` is what `lookup` returns. Running the formatter over the tree is probably the most reliable way to catch the rest. I still need to check whether its configuration already sets left pointer alignment or needs that setting added.

The edge cases are syntactic. Continuation lines must keep their alignment after the marker moves, such as the second line of the `FormatRelativeTime` signature. Multi-declarator lines would need care, but I see none here. No new behaviour needs a test. The existing suite should pass unchanged, and a formatter check in CI would pin the style so it does not drift back.